Grouped or sorted list output needs to order items by text, case-insensitively, in ascending or descending order. Today the only way is to sort copies of the strings themselves, and that re-derives upper-case forms on every comparison. Callers want to order item indices by upper-case keys they compute once, with exactly the order the existing case-insensitive text sorts give, ties included.

SortStrArrayCaseInsensitive and SortStrArrayCaseInsensitiveDesc sort texts directly. A caller holding items by index, such as the file list export with its new grouping settings, would have to shuffle strings and map them back. I want a sort over indices keyed by precomputed upper-case strings. It reuses PartitionSortAll with a key lambda, so the tie handling is the same partition steps and the result matches the text sorts element for element. Descending swaps the comparator rather than reversing the result, because reversing would flip tie order. The primary overload takes a span of string_views so callers can avoid copies. A TStrArray overload builds views and delegates.

An out-of-range or negative index must not read past the keys. I check every index first and return with the items unchanged. The test builds the index order and compares the texts it yields with the text sorts, using the sort_ties fixture rows and random arrays of case-only variants. That includes "straße" against "STRASSE", and sizes 0, 1, 2, 17 and 2000. It also checks that {0, 5} stays {0, 5} against two keys.